Tests of the bus threads have to sit through the threads' real pauses. That means every scan, retry and supervision pass takes real time, and nothing lets a test check how many pauses were asked for or how long each was. Tests need to run these loops at once while the pauses stay checkable.

Today BusSleep waits on stopSignal for exactly `ms` milliseconds, with a predicate on `stopping` so that a stop ends the wait early. The duration is fixed, so a test has no seam to observe or shorten it. The codebase already has a pattern for this: an atomic installedClock of ProcedureClock type with a real default. But that clock paces the device procedures, which must keep their fixed timings, so I won't reuse it for the bus threads. Instead I'll add a separate BusClock interface and an atomic installedBusClock. Its Pause(ms) returns the real wait, and the default when nothing is installed stays std::chrono::milliseconds(ms). SetBusClock exchanges the pointer and returns the previous one, so scoped installs can nest.

I'll read the clock before locking stopMutex, so the clock's own locking never runs under the stop mutex. Stop behaviour stays the same: the wait is still cut short when `stopping` is set. The clock is called from every bus thread, so implementations must be thread-safe. It also has to be installed before the threads start and restored only after they stop, because a raw pointer is read on each pause. The test helper should never return zero, or the loops would spin. Tests should pin down that pauses are recorded with their requested ms, and that a stop still returns promptly.